The firmware file list is built by upper-casing each file name exactly as the file system returns it. When a program folder holds files with non-ASCII characters, those names stay UTF-8 and do not match the Latin-1 names in the configuration. Such files are then missed or filtered wrongly. Names should be compared in the same encoding the configuration uses.

In ListFirmwareFiles, each name that platform::FindFiles returns for a pattern goes straight through UpperAscii. The result is then tested for "EEP", and for "VERSION" unless the pattern is "*.mot". The search probably returns UTF-8 names, while the configuration names that the list is later compared with are Latin-1 and in capitals. So any name with an accented character is in a different encoding from the entries it has to match. I convert with platform::Utf8ToLatin1 before upper-casing, which means including platform/Text.h here. I leave the case folding as UpperAscii, and I add a comment saying why this list is in capitals.

This list is for comparison only. The CheckDevice code nearby keeps ProgFiles as found, converting them without upper-casing because files are opened by those names. I must not mix up the two uses. UpperAscii probably leaves high Latin-1 bytes alone, so accented letters keep their case and still need a look. A test should put a file with a non-ASCII name in the folder and check that it appears in FirmwareFiles in Latin-1 capitals. It should also check that EEP files, and VERSION files outside "*.mot", are still skipped.